Today VQDocument exposes its open map as a public, writable member. Any code, including editor views, can change the map without an editing session, so no event is posted and no undo step is recorded. Only the document's own operations should be able to change the map during editing. Tests and benchmarks still need a clearly labelled way to set up a map before they use it.

At present `project` is a plain public `VQProject` on the document. Callers read and write it directly. One example is `GraphView::writeDocumentSelection`, which calls `project.setSelectedNodes` and then posts the selection event itself. Because the field is writable everywhere, nothing stops editor code from bypassing the setters, and those setters are what keep listeners and undo consistent. I'll make the storage private as `project_`. Reads go through a const `project()`. Fixtures get a separate `projectForLoading()`, whose comment states that it posts nothing and records no undo step. I'm choosing a distinct, awkwardly named accessor over a non-const `project()` overload, because an overload would quietly bring back direct writes.

This test file only needs mechanical updates. Reads such as `node()` and the project-style comparisons in the default-style test switch to `project()`. The `select` helper uses `projectForLoading()`, since it is fixture setup that posts `documentDidChangeSelection` itself. Benchmarks and the drag test need the same treatment. Editor code moves to the new document setters, such as `setSelectedNodes`. Existing assertions should keep passing unchanged, which pins down that behaviour is the same.